The realizer builds its page out of stock Qt vertical and horizontal box layouts. These are created separately in several places: the page root, framed panels, lazy cards, containers, scroll-area contents, and generic row and column boxes. Because each one is a plain QVBoxLayout or QHBoxLayout, there is no single point where the realized UI's box behaviour can be defined, so it cannot be adjusted consistently across the page. Every box the realizer creates should share one project-owned behaviour. A layout change would then apply everywhere at once instead of being patched at each construction site.

Right now the realizer creates layouts directly in many places. Realizer::build gives the page a QVBoxLayout with margins of 24 and 20 and zero spacing. make_frame puts a QVBoxLayout on a Frame and hands it back through a QVBoxLayout reference. LazyCard's constructor puts a zero-margin QVBoxLayout on itself. The generic box path picks QVBoxLayout or QHBoxLayout based on vertical, with spacing of 0 or kRowSpacing. The scroll-area inner widget and the Container branch each make their own QVBoxLayout. So nothing the project decides about how its boxes lay out children can live in one spot.

I plan to add column and row box types in a new header under the realize directory and use them at every one of these sites. There are two other options. One is a helper function that builds and configures a stock layout, but that only covers setup at construction time, not behaviour the layout has to show later during layout. The other is patching each layout after it is built, which spreads the same logic across six places. Subclasses avoid both problems. They also keep the existing typing: make_frame still assigns into a QVBoxLayout reference, so the column type must derive from QVBoxLayout. The generic path still casts both kinds to QBoxLayout, so the row type must be a QBoxLayout, probably through QHBoxLayout. All the margins and spacing calls stay exactly as they are, so the new types should not change those defaults.

The reflow path takes its layout from reflow->box() and keeps doing so. Whether the reflow row's internal box should use the same type is a separate question that still needs a look. LazyCard::sizeHint checks layout()->count() to decide between the real hint and the estimate. That keeps working as long as the column type counts items the way QVBoxLayout does. Any other code that reaches these layouts through qobject_cast or a type check probably still works, because the new types are subclasses, but it is worth grepping for.

A test should build a page with a frame, a container, a scroll area, a lazy card and both row and column generic boxes. It should then check that each layout is one of the new types and that margins and spacing match today's values. It should also confirm that a lazy card reports its estimate before it is realized and its real size hint afterwards.